The end-transfer confirmation test checks the dialog against the same named constants that the product code uses. If someone rewords that warning by mistake, the test still passes. The test should spell out the exact message and caption users see, so that any unintended wording change fails it.

Right now ExpectTransferQuestion::OnInvoked compares the dialog's message and caption with wxString(kEndTransferQuestion) and wxString(kEndTransferCaption). Those are probably the same constants the dialog is built from, so the test is circular: change the constant and the test follows along. Comparing against a different shared constant would have the same weakness. I'll write out the literal text instead. The message is "A firmware transfer is still running. Stopping it now can leave the Ostrix with a half-written firmware that no longer starts.", then a blank line, then "Exit anyway?". The caption is "Firmware transfer running". Both comparisons go directly against GetMessage() and GetCaption().

The checks on the dialog style stay as they are: YES_NO with ICON_QUESTION, plus wxNO_DEFAULT. The settings-rules test that checks notice texts gets the same treatment, using the baud-rate and inter-character-timeout strings. I still need to check whether any test still depends on those constants once this is done.